Saving an employee's monthly special deduction and the "compute income tax by default" setting uses SQLite-only "INSERT OR REPLACE". When the program runs against a database server, both saves fail. They should work on every supported backend and keep one row per key.

Today setSpecialDeduction writes into 专项附加扣除 keyed by zgid, and setTaxByDefault writes the 计算个税 row of 程序设置 keyed by 名称. Both statements are literal "INSERT OR REPLACE", which only SQLite accepts. The wider work is letting the program run on a server database: table definitions now pass through the connection's dialect, and the base writer for 缴费基数 builds its upsert through the dialect. These two setters are left behind, so on a server they would raise a syntax error.

I'll build both statements with cn->dialect().upsert, giving the table name, the conflict key columns, the column list and the value placeholders. That matches the call shape already used in the base writer, so I'm not writing per-backend SQL here. The setting name stays a quoted literal in the value list and the amount stays a bound parameter. The conflict key must match the unique key on each table, which I still need to confirm in the DDL.

A test should write each value twice and check that one row remains with the newer value. It should also run on SQLite, to make sure behaviour there hasn't changed.